The page-list pattern and the end-of-document name test live in the batch run-text header. That header is about user messages, yet the command-line tool, the process window and the tests all reach into it for file naming. Move these into a shared home for page-file helpers, with names that say what they match, so the pattern and the EOD check stay consistent everywhere without pulling in run text.

Today RunText.h carries kPagePatterns ("*.tif*;*.eod"), withSeparator and isEndOfDocument next to captions and confirmation text. The command-line main uses kPagePatterns to read the source folder and isEndOfDocument to count pages. So do the shard splitter, the process window, the skipped-line writer and several tests. The name kPagePatterns hides that it also picks up .eod files. isEndOfDocument says more than it checks, which is only the extension, in any case.

I'll move these into shared/PageFiles.h as kPageAndEodPatterns and hasEodExtension. RunText.h will include that header, so its existing users still compile. I'll keep the behaviour exactly as it is. "EOD" with no extension stays false and "00000123zzz.eod" stays true, which the existing case test pins down under the new name. Every caller, main included, switches names. There will be no aliases, so the old names can't linger.